The graph and kernels commands each repeat the same steps: open the session, choose an entry and build its result graph. The copies have already drifted. When the build fails, the kernels command prints only the status, while the graph command also lists the individual errors. Both commands should report a failed build the same way, with every error shown, so users get the same diagnostics from either one.

Right now runGraph and runKernels each call session.open, then session.choose, then construct a ResultGraph on the stack and check built(). The graph version prints the status and every line from errors(). The kernels version prints only the status. Each new subcommand would copy this block again and could drift the same way. I'll move the whole sequence into one Session method and return the exit status, following the open/choose convention. The early returns are open's own code when it is not kClean, kProblems for a null entry, and kProblems for a failed build.

The result has to outlive the call. It also holds a reference to the manager, so it can't be returned by value cleanly. I'll pass a std::unique_ptr<ResultGraph> out-parameter instead. The header needs <memory> and a forward declaration of ResultGraph. Both callers then dereference built. A test should check that kernels now lists the errors on a failed build, and that each failure path returns the right code.